A face-detection model pair can currently make a single detection call run for an unbounded time. This happens when the first layer has many large support vectors and turns down every window, so the search walks through every scale. Detection should have a work allowance that scales with the picture's size. When a detection would exceed it, the search should stop, report on stderr that it stopped early, and return no faces. Cheap models must behave exactly as before.

Today CSvmFaceDetector runs every candidate window through layer one, and through layer two for windows that pass. Nothing caps the total cost. A layer-one model with many wide support vectors that rejects every window makes the search visit every scale, and each window costs roughly vectors times features kernel products. The model reader will also be tightened so it refuses models costlier than a detector needs: too many support vectors, too many classes, or too much work per window. The shipped second layer (956 vectors of 283 features) must still load, though. So a model pair the reader accepts can still cost more per picture than we want, and the detector needs its own limit.

My plan: once the models load, record what one window costs each layer in m_layerWork. Before each detection, set m_workLeft from the picture's size. Every classification goes through a Spend helper, which deducts that layer's cost. When the allowance runs out, Spend sets m_stoppedEarly, the search ends, and a "stopped early" message goes to stderr. A bound tied to picture size is predictable, whereas a wall-clock timeout would be flaky. m_workLeft starts at UINT64_MAX so nothing is limited before it is set. Separately, the exported calls will catch bad_alloc so no exception crosses the module boundary.

The test uses an 80×70 uniform skin-coloured picture, so candidate boxes should appear. A 400-vector, 283-feature first layer with rho 1000 refuses everything and must stop early, print the message and return no faces. A cheap rejecting first layer must finish without stopping and without the message. StoppedEarly() is exposed so the test can check the flag directly.